When the fault-rule file holds a rule that fails to parse, the startup log line still reports "pravila N" using the full rule count, as if every rule were in force. The per-rule count lines then list the bad rule as "primenjeno 0 puta", which looks like a live rule that never fired. Both the startup summary and the count lines should tell left-out rules apart from rules in force, so whoever reads the log knows which rules actually ran. Rule numbering must still match the file.

Today `Install` keeps a rule that fails to parse in its slot. It gives it only the original text and leaves the parsed rule empty, so numbering stays aligned with the file, and it logs "Pravilo je izostavljeno" when asked to. `Start` then writes the summary with `settings.Rules.size()`, which counts the bad rule too. `CountLines` walks `FaultRules.Rules()` and prints "primenjeno X puta" for every slot. A slot that failed to parse therefore looks like a real rule that fired zero times. Nothing remembers which slots were bad once `Install` returns.

I'll record that in `TFaultSetup` itself: a `std::vector<bool> leftOut_`, indexed by rule position and reset in `Install` to the size of `settings.Rules`. The flag is set in the branch where parsing fails. I could try to infer "left out" from the stored rule state, such as an empty rule or being switched off. But the comment says bad rules are "switched off", and I'd rather not tie the meaning to whatever field does that. An explicit flag is clearer. `Start` counts the flags, reports `size - leftOut` as "pravila", and adds ", izostavljeno K" only when K is above zero, so the output for a clean file is unchanged. `CountLines` prints "izostavljeno" in place of the fired count for flagged slots. It guards with `i < leftOut_.size()`, because the slot count comes from `FaultRules` and not from my vector. `Install` is also called with `logBadRules` false elsewhere, probably on reseed, and resetting the flags on every call keeps them in step.

The header needs the new member. The existing test with one bad rule and one good one should pin the summary "seme 77, pravila 1, izostavljeno 1". It should also pin the count lines: the first rule reads "izostavljeno", and the second still reads "primenjeno 1 puta" at its file number.